Page 2 of the printed report shows the balance mark, the remarks and, when a stance was recorded, the sway recordings. It never shows the pressure figures the station has measured for the picture. Customers and staff want a pressure table on page 2, shown alongside the sway section when there is one. The two must share the space between the balance section and the remarks without overlapping. When the station only has pressure levels, no table should appear.

Right now composeAndCapture draws the page-two template, the balance mark and the remark lines. It then calls drawSwaySection whenever in.sway is not null, and drawSwaySection returns early if neither stance was recorded. ReportInputs has no pressure data, so there is nothing to lay out. I'll carry the station's pressure figures and their scale in ReportInputs, filled in readReportInputsFromStation from stationPressure().

The page layout changes depending on whether sway actually shows. A null check is not enough, so I'll add a swaySectionShown helper that requires a recorded stance. The composer asks it first, tells the pressure section whether sway sits below it, and then draws sway in its shorter form. That shorter form is needed only when a real pressure table lies above, which means the source is not PressureSource::LevelsOnly. drawSwaySection keeps its own guard through the same helper, so the two checks cannot drift apart. Its new belowPressure flag defaults to false, so existing callers are unaffected. In the shorter form the table may need the smaller labels font.

A test should pin down three things in both modes, pressure alone and pressure with sway. Neither section may go above kPageTwoFreeTop or below kPageTwoFreeBottom. The two sections must not overlap. Every text, including the table's last row, must fit inside its own cover. With pressure alone, the level legend bar below the table must stay clear.